The coupon viewer windows (plain, conditioned and merged) and the single-row viewer are not registered under their class names. Anything that creates or restores windows by class name cannot open them. They should open like the other registered windows.

Right now registerWindowClasses maps legacy-style class names, such as "TSkriva" for PrintWindow and "TEgentext" for OwnTextWindow, to their window types through registerWindowClass. The output viewers are missing from that mapping, so lookup by name for them probably fails. That would break whatever code builds windows from a stored class string, such as a saved window set or a menu action. The fix is to include output/ui/CouponViewers.h and output/ui/SingleRowViewer.h and register four entries: AbcdCouponViewerWindow as "TKuponger", ConditionedCouponViewerWindow as "TKupongerE", MergedCouponViewerWindow as "TKupongerkomp" and SingleRowViewerWindow as "TSeenkelrader".

I am adding them to the existing central function and not registering them from the output module. That keeps every name in one place, matching how the other modules are done. The name strings must match exactly what callers or saved data already use, so I still need to check them against those callers. "TSeenkelrader" in particular looks like it could be a typo, but changing it could break existing data. A test should look up each of the four names and check that it builds the expected window type.